Reading large ASCII DXF drawings is slower than it should be. Every group starts with a short code line, and parsing it tests the end of the buffer at each blank and digit. Group codes should parse faster in the common case, and the codes accepted and rejected near the end of the buffer should not change.

Today the reader skips any run of spaces and then reads up to four digits, checking `p < end` on every byte. It fails if there are no digits, and otherwise calls `LineBreak`. This runs once per group, so the per-byte bounds tests add up. The shortcut that fits is to notice that three blanks plus four digits stay within eight bytes. When `end - p >= 8`, I can skip at most three blanks and read at most four digits with no end test. A single unsigned subtraction checks each digit. After the last digit I step `p` once. The highest byte touched is `p[1]` when `p` is at start+5 with start+6 as the fourth digit, so every read stays within the eight bytes.

Below eight bytes, I keep the old loop. One difference remains: the fast path allows only three leading blanks, where the old loop allowed any number. DXF right-justifies codes in three columns, so this is probably fine, but I need to confirm it. Tests should cover codes with zero to three blanks, one to four digits, five digits, and no digits. They should also cover inputs just above and below eight bytes. Elsewhere I am also making `Entity::Add` cheaper.